The upgrade check's failure notices are inconsistent. When the offer or the training quiz cannot be read, the welcome screen chooses between page-specific wordings, such as "could not be loaded from the Tessaline cloud service". Only some failures show the catalogue message for the party that failed. Every failed read should read the same way: what could not be read, then the catalogue's message for whoever failed it, then "Select Check for Upgrades to try again." only where a retry can help. The shared test expectations need to follow that wording.

This shared test header holds the text the simulated upgrade-check tests expect on the page. Today that is kOfferNotLoaded, one fixed message blaming the Tessaline cloud service and ending with the try-again advice. The test file keeps its own kQuizNotLoaded and kOfferNotRead copies, and each ends with the same advice. The welcome screen is moving to a single showCheckFailed path. It starts with the page's own sentence, adds a blank line and the catalogue's messagerDescriptionUserFriendly for AppConstants::CloudFailure::codeFor(error), and appends the try-again line unless the party is SignIn, Account or None. The fixed expectation cannot match that, and neither can the per-test copies.

So I am moving the "what" sentences into this header without the advice, as kOfferNotRead and kQuizNotLoaded, with kTryAgain kept separate. Expected text gets built the way the page builds it, in checkFailed(what, code, tryAgain): the parts are joined by "\n\n", and the advice is optional so sign-in and account rows can leave it out. Taking the words from TessalineAlerts::catalogueMessage rather than copying strings keeps the tests tied to the catalogue. offerNotLoaded() fixes the common case, where the cloud answered with an error, to code 7000029. The test file drops its local constants for these.

One edge case is that checkFailed dereferences the catalogue entry without checking it. It should probably only be used with codes the test catalogue defines, such as 7000029 and 5000012. The tests should pin down that each failure row shows exactly that composed text. That includes a 404 route that counts as the cloud's failure, and rows where the retry line is absent.